The list of git variables that is stripped from the inherited environment before each git step is named and described as if it only covered variables that redirect git to another repository, index or object store. It also holds the prompt and pathspec variables, which control how git reads a path or asks for a password. The name and comment should describe both groups, so a later reader does not drop those entries as strays. Some nearby calls and a struct's comments are also formatted unevenly and should match the project's formatter. Behaviour must not change.

Today `git_environment` walks the process environment, takes each entry's name up to the first '=', and drops the entry if the name matches anything in `REPOSITORY_VARIABLES`. The other entries are copied, and the `extra` entries the caller passes are probably added afterwards; I still need to look at the rest of the function to be sure. The table holds the repository-locating variables (`GIT_DIR`, `GIT_WORK_TREE`, `GIT_INDEX_FILE`, `GIT_OBJECT_DIRECTORY`, `GIT_COMMON_DIR`, `GIT_PREFIX`, `GIT_IMPLICIT_WORK_TREE`, `GIT_ALTERNATE_OBJECT_DIRECTORIES`, `GIT_NAMESPACE`). It also holds `GIT_TERMINAL_PROMPT` and the four pathspec switches: `GIT_LITERAL_PATHSPECS`, `GIT_GLOB_PATHSPECS`, `GIT_NOGLOB_PATHSPECS` and `GIT_ICASE_PATHSPECS`.

The problem is the description, not the behaviour. The comment says these variables "point git at another repository", which is false for the prompt and pathspec entries. A reader trusting that comment could decide those five are misplaced and remove them. Then a user's `GIT_ICASE_PATHSPECS` or `GIT_GLOB_PATHSPECS` would change how our path arguments are matched, and an inherited prompt setting would decide whether a push or fetch can hang on a password question. The steps probably set some of these themselves through `extra`, and that is why the inherited values have to go first. I want to check which ones the callers actually pass before the comment claims it too broadly.

I am renaming the table to `REPLACED_VARIABLES` and rewriting the comment in two parts. The first part keeps the hook and alias explanation for the repository variables. The second part covers the variables that decide path reading and password prompting, which the steps supply on their own terms. Splitting the list into two tables would be an option, but the filter treats every entry the same way, so one table with an accurate comment is enough. The only other place that uses the name is the loop in `git_environment`, so the rename stays inside this file. I also put one name per line, so that a later addition or removal touches a single line and the two groups are easy to scan.

While I am here I am running the formatter over the file, and it rewraps a few calls at a wider column. These are the `rev-parse` call in `find_git_file`, and in `push` the detached-HEAD ternary, the `for-each-ref` upstream lookup and the `push --porcelain` call. Only whitespace changes: the arguments, the `FIND_TIMEOUT`, `REMOTE_TIMEOUT` and `OUTPUT_LIMIT` values and the "HEAD is not on a branch" message all stay the same. The same formatter run realigns the member comments of `SyncState` in the header, again without changing the members.

For edge cases, the match is on the exact name, so a variable that only shares a prefix with an entry is still passed through. An entry with no '=' keeps its whole text as the name. The entries keep the same order, so nothing depends on the reshuffle.

A test should pin down that each of the fourteen names is removed from the inherited environment. It should also check that an unrelated variable survives, that a value supplied in `extra` is present in the result, and that the pushes and lookups in `push` still pass the same arguments as before the formatting change.